When a pack installation fails, the failure message on stderr can break across several lines, because the URL or the error text may contain newlines or other control characters. Each failure should log exactly one line, so the log stays easy to read and parse.

Right now RunPackInstallation catches EPackError, std::bad_alloc and std::exception. In each case it writes "Vexamo: installing %s failed: ..." with fprintf, passing the raw URL and, except in the std::bad_alloc case (which prints "out of memory"), e.what(). A URL containing "\r\n", or a downloader error such as "line one\nline two", is copied to stderr unchanged and splits one failure across lines. I'll send all three catch branches through a single helper. It builds the whole line first, then replaces every byte below 0x20 and the byte 0x7F with '?', and only then appends the trailing newline. Cleaning the assembled line in one place covers both the URL and the cause, and keeps the three branches from drifting apart. Bytes of 0x80 and above stay as they are, so UTF-8 text still prints.

While I'm in there, I'll drop the unused TThemeInfo local. The test should throw a Download error whose message contains "\n", use a URL with "\r\n", and check two things. The return code must still be MSGR_E_DOWNLOAD. The captured stderr must equal exactly one line, with each control character turned into a single '?'.